The big-endian read and write helpers for 16- and 32-bit fields are copied into several places: the KCP header, the VDR message dumper, the VDR kernel message reader and L3App. Each copy does the same thing and could drift from the others. The dataplane should have one shared set of byte-order helpers, so that wire-format decoding behaves the same everywhere and is maintained in one place.

Today the KCP header defines ReadU16, ReadU32, WriteU16 and WriteU32 inline in the kcp namespace. Each assembles or splits bytes most-significant first and touches only the bytes its name covers. The router dumper and the kernel reader each keep private U16/U32 copies, and L3App a private U32 copy, in anonymous namespaces with the same logic. I want one definition in a dataplane ByteOrder header under the top-level VevUroro namespace.

The KCP code calls these helpers unqualified, as kcp::ReadU16 and so on, and other files may reach them through the kcp namespace. So instead of deleting them I bring the shared versions into kcp with using-declarations. That keeps every existing call site compiling without edits, and it is less churn than rewriting each caller. The "callers check bounds first" comment still applies and should stay. ReadNativeU64 reads in native order, not big-endian, so it belongs in KCP and stays where it is.

In the router files and L3App I include the shared header and rename U16/U32 to ReadU16/ReadU32. Their namespaces sit inside VevUroro, so unqualified lookup should find the helpers. L3App also has a stray comment about name fields with nothing left under it, and it can go. A test should check round trips and byte order for the shared helpers, for example that 0x0102 is written as the bytes 01 02, and that ReadU32 on high bytes does not sign-extend.